When a session's upload record is already current, publishing reports it up to date and stops. A channel that links the session but has never received the mirror copy (for example, one linked after the upload) stays without it until the transcript changes and is uploaded again. A current session should reach every linked channel that lacks it, exactly as it was published and with nothing uploaded again. If the transcript on disk no longer matches what was published, nothing unverified should be placed. The gap should show as an error and unfinished work on the lacking channel only.

Today, `PublishJob` reads the store's sync state. When a known layout exists and `upload_record_current` holds for the job's upload entry, it returns a bare `PublishOutcome::UpToDate{}`. No channel mirror is looked at. The materialize step, which copies the snapshot, scans it, names the mirror file and records it in each channel's sync state, runs only on the published path after a real upload. So a channel whose sync state lacks `sessions/<id>.jsonl` never gets the file while the session stays current. In the fold, an up-to-date outcome adds nothing to any channel's report, so the gap is also silent.

Re-uploading is the wrong fix. It costs a transfer and new policies for bytes the server already holds. I would rather place the current session from what is already recorded: the known layout's tag, the total size and the SHA-256. The placement goes only to channels that still link the session and lack it. The copy has to be checked against the recorded digest before it lands. If the transcript was rewritten in place, the result should be a channel-scoped "materialize" warning classed `local_io`/`integrity_sha`, with no mirror file and no sync-state entry. That means `UpToDate` has to carry warnings the way `Published` does. I also want to move the copy, scan and lock handoff on the published path into shared helpers so both paths use them. The empty-digest-to-nullopt step becomes a small helper too.

On the fold side, the warning loop moves out of the published branch into its own routine that both branches call. A materialize warning for this channel, or one with no channel, then records a fault, adds an error and leaves the session in `remaining`. Other channels are not touched, and an up-to-date session is never counted as uploaded. While I am there, errors should go through `add_error` so they carry a class.

The test builds a known layout with one segment and records an upload. It overwrites the transcript with same-length garbage and expects one c1 materialize warning with the integrity fault, no mirror file and no state entry. Then it restores the bytes and expects c1 to get the exact transcript. Its recorded etag should equal the known tag, its sha256 the layout's digest and its mirror_file the expected name. c2, which no longer links the session, should get nothing, no staging `materialize.bin` should be left over, and no upload policy should be issued. A third publish must give no warnings and leave the state entry unchanged. A fold test should check that a c2-only warning leaves c1's report clean.